Formatted and distinguished-name text columns are limited to 255 octets. When a value's text is longer, the current cut counts only bytes, so it can land in the middle of a multi-byte UTF-8 character. That broken sequence makes the whole row unwritable, and the record is lost rather than just shortened. The cut should always fall on a character boundary, even if that leaves fewer than 255 octets. The name cache should still keep the full text. While here, inserting a formatted value should stop building and copying a separate string for each value.

Today `formatted_text` calls `format_attribute`, which returns a fresh string. If that string is longer than `kMaxFormatted`, the function resizes it to exactly that many bytes. `instance_fdn` does the same: `substr(0, kMaxFormatted)` on a cache hit, and a plain resize after `oi2fdn` on a miss. Neither looks at the bytes near the cut. A trailing UTF-8 lead byte, or part of a continuation run, can survive on its own, and that invalid text is what fails when the row is written. `ins_formatedVal` then copies or swaps this temporary into the column's `RWCString`, so each value costs an extra string.

The fix for the boundary is small. After the text is in place, I check whether it exceeds `kMaxFormatted`. If it does, I start at offset `kMaxFormatted` and step back while the byte there is a continuation byte (top bits `10`), then resize to that point. This leaves out the character that would have straddled the limit. The check needs care at one place: it must not walk back past the start of this value. In `ins_formatedVal` the destination can already hold text from earlier values, and only the newly appended part has the limit. So the helper takes the offset where appending began and measures from there.

That offset-based shape also handles the copying. I want the formatter to write straight into the destination string, so I need an appending form of `format_attribute`; the header gains `append_attribute`. I also rewrite `format_attribute` on top of it so both paths share one implementation. The appending internals (`append_formatted`, `append_instance_fdn`) live in the anonymous namespace. The public `formatted_text` and `instance_fdn` keep their meaning: they clear the target and then append. On a cache miss the full `oi2fdn` text still goes into the cache, as before, and only the column copy is cut. I change `FdnCache`'s constructor to take its `DataUnit` by value so that text can be moved in rather than copied again. The debug print in `ins_formatedVal` then shows only the appended part and its length.

Edge cases to keep in mind. Text of at most 255 octets is left alone. Plain ASCII longer than the limit is still cut at exactly 255. A cut that lands right after a complete character is also unchanged, because the byte at the cut is then a lead or ASCII byte. An empty value returns false before anything is appended, so the destination is not touched. If the bytes stayed continuation bytes all the way back, the loop would stop at the start and append nothing rather than read below it.

A test should feed values whose text goes past 255 octets with a multi-byte character across the boundary. It should check that the result is valid UTF-8, no longer than the limit, and a prefix of the full text. It should also check that appending to a non-empty column cuts only the new part, and that the cache still returns the full distinguished name. The benchmark record builder should probably also use values of each attribute's real type, so the formatted columns carry the typed text instead of a generic rendering.